Saving a new random paper or deleting a saved one from the home page relies on what the page counted and listed earlier. A record change that had to wait for a running exercise to finish can add or delete a random paper in the meantime. The staged change then shifts the wrong number of papers, or deletes whatever now sits in the listed slot. Both operations should work on the saved papers as they stand when the change is made. A delete should touch only the paper the candidate chose, and should do nothing if that paper is gone.

Right now stageNewPaper takes randomCount from the caller, and stageDeletePaper takes both a slot and a randomCount. The page worked these out when it listed the papers. Each function already reads the random paper file and the results file through the change, but it then trusts the old numbers. If a change that waited lands first, the records can shift under the page: an exercise may end, or another paper may be added or deleted. The shift then uses a stale count, or removes a different paper from the listed slot. I'll drop the count parameters and compute randomCount from the papers the change just read, capped at RandomSlots.

For deletion, the caller passes the paper's codes along with the slot it was listed in. records::savedPaperSlot checks the listed slot first, so that of two identical papers the chosen one is the one removed. Otherwise it finds the first matching saved paper. If none matches, stageDeletePaper returns false and stages nothing. Every caller has to change to pass the codes, drop the counts, and handle a false result, probably by telling the candidate and refreshing the list. RandomSlots now comes from records, so this header includes records.h instead of forward-declaring Change. Tests should cover these cases:
- A deletion after the list moved by one removes the right paper.
- A deleted paper gives false and leaves the files untouched.
- Two identical papers keep the listed one.
- A new paper after a concurrent delete shifts only the papers actually saved.